When a download of an ftp:// or http:// address fails because the local temporary file can't be written, for example on a full disk or when the file is in use, the side is reported as "ＵＲＬが存在しません。" with the address. That blames a remote address that may be fine. Such failures should instead say that the temporary file for the download could not be made. The message should give that file's path and the system's reason, so the user looks at the right place.

Today HttpGet and FtpGetUrl report failure only through a QString reason, so the caller in the text-reading path can't tell a bad address from a local write problem. It always calls downloadFailed with UrlNotFound and the printable address. The information does exist underneath. platform::downloadHttp returns an HttpOutcome whose kind can be LocalFile. On the FTP side, common::FtpSavedErr() carries a Number that can be LocalFileInUse or LocalFileFailure. I'd rather carry that distinction out than parse the reason text, which is Japanese prose from libcurl, the server or the system. So I'll replace the reason out-parameter with a small struct holding the reason plus a localFile flag. A second out-parameter would also work but would clutter two already long signatures.

The header comments have to say `failure` instead of `reason`. Both implementations keep setting the same texts but now set the flag too. The early failures (empty URL, missing path after the host, zero bytes) leave it false. A stopped HTTP download keeps "中止しました" and isn't a local failure. The caller then picks DownloadTargetBlocked with the target path when the flag is set, otherwise UrlNotFound as before. The TextReadContext documentation needs the new message. I still need to check any other callers of HttpGet or FtpGetUrl. Tests should pin down that a local-file outcome or FTP local error sets the flag, and that the other failures do not.